While the delete-entry panel is open on an account, the user can still post a credit note or payment. That posting re-reads the ledger. The grid then jumps to the first row, and the ledger frame and commands that the panel had locked become usable again. So the panel appears to refer to a different entry than the one it was opened on, and the locked commands no longer stay locked. Until the panel closes, the grid should keep marking the panel's entry, found by its id, and the commands should stay locked. This must hold for any re-read, including one that lands among entries with the same date and time.

Today `VornXPButton9_Click` builds the delete panel, records `m_deleteId` from `currentEntryId()`, disables `Frame1s` and a set of buttons, and disables the dates. Nothing keeps that state afterwards. "Alacak/Ödeme Ekle" stays usable under the panel. A posting made through it re-reads `Data5`, and after a re-read the ledger stands on its first row. `setLedgerCommands` then re-applies the ledger-dependent rules and `btnYetki_Click`, which probably turns the commands the panel had disabled back on. The only guard is in `Command12_Click`. If the current id differs from `m_deleteId`, it calls `refreshLedgerKeepingRow`. That protects the delete itself, but while the panel is open the grid marks another row and the frame is live again.

I want the hold to happen whenever the rows are reset, not only at confirmation. I'll split the "stand on this id" half out of `refreshLedgerKeepingRow` into `standOnEntry`, which finds the row through `rowOfRowid` and does not read the rows. I'll move the locking out of `VornXPButton9_Click` into `lockForDeletePanel`. A new `holdDeletePanel` returns at once if the panel doesn't exist or is hidden. Otherwise it puts the ledger back on `m_deleteId` when it has drifted, then locks again.

Two triggers are needed. The first is a connection to `Data5`'s `rowsReset`, made after `bindFields()` so that the grid has already taken the new rows before I move the current row. Otherwise the grid's own reset would probably overwrite my selection. The second is a call at the end of `setLedgerCommands`, because the rules and `btnYetki_Click` run there and would undo the locks. `lockForDeletePanel` only disables `Frame1s` when it is enabled, to avoid toggling it again on every re-read.

Finding the entry by id rather than by row position matters. An entry posted today can share a date and time with existing rows, so a position-based restore could land on a neighbour. If the entry vanished meanwhile, `standOnEntry` finds no row and leaves the current row alone. `Command12_Click` still compares the ids and cancels rather than deleting something else. Its own refresh becomes unnecessary, so I'll drop it.

The test should open the panel on rows that share a date and time with the coming posting, both the first and the second of the equal rows, and also on a debit row for a supplier. It should post through the modal and then check three things. The grid still marks exactly the panel's entry. `Frame1s` and the listed buttons remain disabled while `VornXPButton9` and `btnEkle` stay enabled. Confirming deletes that entry and only that one.